When the semiflow basis is computed for a dense net, it can run without end, because the numbers grow with the rank. It should give up at a deadline and say why there is no basis. Today the output only ever blames memory. The reason must be accurate, whether the cause was memory or time.

Today `WriteBasis` checks the `basis_failed` flag and prints "no basis, not enough memory". `WriteJsonBasis` prints null under the same flag. The solver is getting a deadline for the basis. It uses the time budget plus a tenth when a time budget is set, and 10 s otherwise. So a missing basis now has more than one cause, and a bool can no longer say which. The answer struct is replacing the flag with a `basis_missing` string. It holds "not enough memory", "not within the time budget" or "not within 10 s". In this writer, a non-empty `basis_missing` means there is no basis. The text output prints "no basis, " followed by the reason and a newline. This is better than keeping a flag plus an enum, because the solver already knows the wording.

JSON stays null for any reason, so its shape does not change. Other readers of `basis_failed` still need a look, because the field is going away. A test should check the text for each reason. It should also check that null appears in JSON when the basis times out.